The count of records a pass has left unconverted reads its ids from whatever source SQLite chooses, usually one of the key indexes. When an index is damaged, or is not the one the pass walks, that count can disagree with what the walk actually saw. The count should read a known source: the walked key's index, or the table's own rows.

Today `CountUnmarked` prepares a bare "SELECT id FROM records". Every key index holds each id, so the planner is free to pick any of them. Which one it picks is unspecified, and a count taken from an index missing an entry silently comes out low. Now that damaged indexes are handled explicitly, with the walked index compared against the rows, the count has to be pinned to a source the caller names. I give the function a `key` argument, 0-based like the walk's key. It reads `INDEXED BY records_key<key+1>`, or `NOT INDEXED` when `key` is negative, so the count comes from the rows themselves. An index stays the cheap choice, since the comment notes it is a tenth of the rows' size or less.

`INDEXED BY` makes preparation fail if the named index does not exist. That error goes back through `rc` instead of the query falling back quietly, which seems right. Every caller has to pass the key it walks, and those call sites still need checking. Tests should confirm that a damaged walked index yields a count that matches that index, and that a count through an undamaged one, or with a negative key, matches the rows.